The source's formatting is inconsistent. Switch cases return or call on the same line as their label, and signatures and calls are wrapped at a narrower width than the rest of the code allows. The whole codebase, including the test double for dialogs, should follow one formatter style, so that reviews show real changes and not whitespace noise.

In the test helper, iconName puts each case label and its return on one line. The ScriptedDialogs::messageBox definition breaks its parameter list early, even though it would fit on a single line at the width used elsewhere. The same patterns recur across the real QtDialogs, the Dialogs interface and the Form1 sources. The cause is probably that nobody applied a consistent formatter configuration: one with a wider column limit, case bodies on their own lines, and constructor initializers one per line once they wrap.

I want to reformat every affected file in one pass instead of touching only this helper, so the style converges everywhere. The work is purely whitespace. No logic, string or enum value changes, and the fallback return of "?" and the ADD_FAILURE check stay exactly as they are. A test can only pin down that behaviour is unchanged: the existing dialog tests should still pass untouched, and running the formatter again afterwards should report nothing to fix.